The settings window depends on the whole Program object, only to reach the quiz window, the platform and the "settings closed" notice. This tangles the settings code with application start-up and makes it hard to build or test on its own. It should depend only on what it really uses: the quiz window, the platform, and a way to report that it closed.

Today SettingsWindow holds a Program& and calls program_.settingsClosed() from the close box. It probably goes through the program for the quiz window and the platform elsewhere too. That couples the settings code to Program, which is now moving out into an app layer. The window really needs three things. It needs the MainWindow whose hidden list Cweta(0) is the settings record. It needs a const ui::Platform to list the fonts. And it needs a closed() callback. I'll pass those three into the constructor, storing main_, platform_ and closed_ after the Program reference goes. I'll use a std::function callback rather than an interface type, because Program only has to hand in a lambda that calls settingsClosed().

Program::showSettings then passes *main_, platform_ and that lambda. A test should build the window with a stub platform and a counter lambda. It should check that "Запис", "Отказ" and the close box each call closed() once. The window must not outlive the quiz window it holds, so Program has to destroy settings_ before main_.